The command-line tool turns a typed password into its key by its own rule: valid UTF-8 is converted to the sender's code page, anything else is taken as raw bytes. The other front ends share one rule for this. Because the CLI keeps its own copy, its keys can drift from theirs. The tool should derive keys exactly as every other front end does, so a package made in one can be opened in another.

Right now ObtainPassword takes the code page and does two jobs. It reads the password into a temporary SecretString from a file, from stdin, or from the terminal. Then, if the text is valid UTF-8, it calls Utf8ToCodePage into the output. If a character has no byte in the code page, it wipes the output and throws a CliError saying that CodePageName cannot hold it. Invalid UTF-8 is copied over as it is. That conversion is a second copy of logic that probably lives in the shared frontend password rule. I am narrowing ObtainPassword to reading only. It drops the codePage parameter and the intermediate buffer and reads straight into password.Value. The header comment and declaration change to match.

Callers now pass the typed text to frontend::KeyFromTyped together with the code page. RunPack then checks the Unmappable flag and raises the usage error there, now asking about the recipient's code page rather than the sender's, still without saying which character. Every other caller of ObtainPassword, such as unpack or any other commands, needs the same update, and I still need to check which those are. Tests should cover four things. A non-ASCII password that fits the code page gives the same key as the shared rule. Invalid UTF-8 bytes still work. An unmappable character exits with ExitUsage. The error message leaks nothing of the password.